The sample world's content tests check the start-up images, the player layers, the manifest, the mouse map and the start-up sounds. They do not check the story's endings or the sounds the story events play. An ending picture of the wrong size, a missing or broken event sound, or a missing ending track would only show up when a player reaches that point in a game. The tests should confirm that every ending picture fits where the ending draws it, and that every story-event sound and both ending music tracks load.

Today the content test file has no checks for the endings' pictures. The sound test preloads the start-up and trap sounds by name and then expects every entry in Sound_Cache to hold a wav. Nothing touches the names the story events use or the two ending tracks, even though the world builder is now set to produce ghost_laugh.wav, gob_curse.wav, music/insanity.ogg and music/quorvane_theme.ogg. A mistake in those files would only show during play.

For the pictures, checking only that each file exists is too weak. What I care about is that each one fits where it is drawn, so I give each file lower and upper bounds on width and height and read its size with png_size from kGfx. end1.png and end2.png are full-screen backgrounds and must be exactly 800 by 600. endsky.png scrolls left by a tenth of a pixel per frame during the good ending's 150 seconds at 60 frames. That is 900 pixels, so its width must be at least 800 + 900, capped at 4096, with height 600. The town and the tower are placed by handles at their middles, (512, 0) and (219, 65). So the town must be at least 1000 wide and no wider than 1100. The tower must be at least 438 by 66, which is twice its handle across and its handle plus one row down, and no larger than the screen. The text images only need to fit across the screen. endtext1.png may be tall up to 4096 because it probably scrolls. endtext_good1.png is capped at 515 high, presumably to leave room below it on screen; I should confirm that against the drawing code. Each case gets a SCOPED_TRACE so a failure names its file.

For sounds, I preload the names exactly as the events spell them, including both sfx_positive and SFX_Positive, plus ghost_laugh, gob_curse and sfx_narration. The existing loop over Sound_Cache then checks every one of them. trap_click is already in the earlier list, and listing it again is harmless if the cache collapses repeated loads; I still need to check how Preload_Sound treats a name that is already there. The ending music does not go through the effects cache. Instead I call plat::Load_Sound on each track with false and expect the call to succeed. I assume that flag means it is not streamed or not looped; I should confirm that.

The header comment gains a clause about the endings' pictures fitting where they are drawn, so it still describes everything the file checks. I place the new test next to the lock-screen test. The existing comment about player layers is left above the new test instead of PlayerLayersShowOnEveryFrame.

Together with the generator changes, the tests should pin down the size ranges above for all nine pictures, and show that every story-event sound and both ending tracks load from the program's folder.